Updating a stock and verifying a stock each carry their own copy of the "ask for the source folder when none is recorded" step. Several places that save a file (applying a stock update, exporting names, saving the duplicates CSV) also each build the same "saving data" progress look by hand. The copies can drift apart, so a fix to the folder prompt or to the saving look could reach one place and miss the others. Each of these should exist once and be shared, with no change in what the user sees.

Today `updateSelectedStock` and `verifySelectedStock` both check `StockLibrary(dataDir_).recordedSource(name)`. When that is empty, each opens `browseForFolder` with the title 読み込み元フォルダ, returns early if the user cancels or picks an empty path, and otherwise turns the choice into a filesystem path through `QFile::encodeName`. The code is the same in both. Separately, `updateRead`, `exportNames` and `DuplicatesDialog::saveCsv` each fill a `WorkLook` with the same two-line saving message, no bar and no cancel.

I'll add one `MainWindow` member for the source choice. It takes the stock name and an optional path it may fill in. It returns false only when the user backs out, so each caller keeps its own single early return. I considered returning the optional path directly, but then "recorded, no prompt" and "cancelled" would both look like an empty result, and the caller needs to tell them apart. A bool plus an out parameter keeps the three outcomes clear: recorded, chosen, cancelled. The saving look belongs next to `WorkLook` as a free function, because `DuplicatesDialog` is not a `MainWindow` and cannot reach a member. Its header comment should say why cancel is off: the file is written whole or not at all.

Behaviour must not change. A test should pin down three things: a stock with a recorded source never opens the folder dialog; cancelling or choosing an empty folder stops both update and verify before any work starts; and all three save jobs still show the saving message with no bar and no cancel button.